The app has no per-teacher or per-class week timetable. There are ScreenId entries for a teachers' timetable and a classes' timetable, but opening either from navigation gives nothing. Both views should open as real screens for the current school, like the master timetable does.

In registerAppScreens, every ScreenId that can be shown gets a factory that takes the school id and builds the screen. MasterTimetable, Statistics, LessonsPlan, Substitutions and Teachers are registered. TeachersTimetable and ClassesTimetable are not, so the registry probably has nothing to build when either is chosen. The new week timetable screen header provides the teacher and class variants, and I include it alongside the other screen headers.

The two screens share one WeekTimetableScreen that switches on a WeekView. I could register it directly, but every other entry constructs a class from just the school id. So I use TeachersTimetableScreen and ClassesTimetableScreen, which I expect are thin wrappers in that header that fix the view and wire the services the way MasterTimetableScreen does. I should confirm they exist with that constructor. A test should check that each id resolves to a screen and that an empty school shows the right empty-state text in each.